On a high-DPI screen, the images in owner-drawn menu items come out too small. The menu itself is laid out at the screen's scale, but each image slot is sized and drawn at the image list's raw width and height, so the pictures look cramped next to scaled captions. Menu images should take space and draw at the screen's scale, centred vertically in the item, and grayed as before when the item is disabled.

Today MeasureItemImage reports the image list's Width() and Height() as the item's size. DrawItemImage centres the image vertically using Height() and calls Draw at the list's own size. The system draws the menu at the screen's resolution, while the list's size is in pixels at its PixelsPerInch, which is usually 96. So at 144 or 192 ppi the image slot stays at design size. The image list now offers SizeAt(pixelsPerInch) and DrawSized(rect). I'll put both menu paths on one small helper, MenuImageSize, which asks for the size at Screen->PixelsPerInch(). Measuring and drawing then cannot disagree. The button does the same with its own CurrentPixelsPerInch(), but a menu has no control of its own, so the screen's value is the right reference.

Drawing goes through DrawSized with a rect of the scaled size, vertically centred in rcItem. At the list's native size that falls back to plain Draw. At another size a plain list centres its one-size bitmap inside the rect, and a multi-size list can pick a better fit. The enabled test, Enabled() && !ODS_GRAYED, stays as it was. A negative ImageIndex is now skipped by DrawSized itself. A test should check that at 96 ppi the measured size equals Width and Height. At a doubled ppi, it should measure double. The draw rect should be centred in a taller item.